The folder browser view and the file list controller each carry their own copy of the logic that switches the content area to a file's view, reopens a folder's view, and adds a newly made view to the area. The two copies already differ: one falls back quietly when the area has no grid layout, the other asserts. Both places should show, reopen and add views in exactly the same way, kept in one place, so they cannot drift apart again.

Today MyFolderBrowserView::openFile gathers the parent widget's direct ContentView children through its own contentAreaViews, hides every view whose viewIdentifier differs from the file's path relative to the bundle, calls openTheFile on a matching view when the file is a folder, and builds a new image or text view only when nothing matched. Its addToContentArea puts the view in cell 0,0 of a QGridLayout, or just reparents it when the layout is not a grid. FileListController repeats the same loop in openFileAtPath, a close variant in showOnlyEmptyView, and its own grid insertion guarded by Q_ASSERT.

I'll give ContentView three static helpers that take the area widget: viewsIn, addToArea and showOnly(area, identifier, reopen), which returns whether any view matched. Static members fit because MyFolderBrowserView is itself a ContentView and uses its parentWidget as the area, while the controller holds m_contentView; a free function or a controller method would suit only one of them. showOnlyEmptyView becomes showOnly with an empty identifier and no reopen, which keeps the old behaviour: views with an empty identifier stay visible and the rest are hidden.

Edge cases: viewsIn returns an empty list for a null area, as contentAreaViews did. The browser's non-grid fallback goes away and becomes an assertion, so the parent it sits in probably always uses a grid, but that needs a look. A test should check that exactly the matching views stay visible, that a folder view reopens its file, that a missing identifier makes the code create a new view, and that a newly added view lands in cell 0,0 and is shown.